The wiring panel is owned by the model (`modele.Cablage`), and the banc's layout, including terminal positions, is hardcoded inside it. The wiring should be its own object built next to the model. The Qt form should supply the terminal positions, so the model no longer depends on the GUI layout. The benchmark and tests must keep working.

Today the benchmark reaches the wiring through `modele.Cablage`. It calls `PreparerAffichage(0.75)` with only the random draw, and then `ShapeS1MouseUp` on each of the six terminals. The wiring is a member of `TModele`, and it takes its terminal geometry from static data such as `RectangleBorne`. That couples the model to screen coordinates. The form is moving its layout into a single disposition table, so the geometry should be handed in from outside rather than owned here.

`TCablage` therefore becomes a standalone object constructed from `modele` and `vue`. Its `PreparerAffichage` takes a second argument with the terminal centres. The benchmark only ticks the model, so it can pass an empty set, `{}`. The tests that check drawn points pass the real centres. I include `TCablage.h` in the benchmark and in the model tests, and replace every `modele.Cablage` call with the local `cablage` object. One thing needs a look: the `cablage` object has to be declared after `modele` so that construction order holds in the fixtures. Tests should still pin the stator points and the phase order for both random halves. They should also confirm that nothing is allocated per tick once wiring is complete.